When `skerrow-batch --list` is given several packages, each table shows every entry's file name as if it were the only package. A second package with clashing names should be listed under the numbered name that one extraction of them all would give it, such as `00000000_2.wav`. Today the listing does not match what extraction actually writes.

ListPackage now prints `EntryFileName(i, directory.Name())` for each entry. It knows nothing about the other packages in the same run. Extraction instead picks the path through a local UnwrittenEntryPath in the extraction code, checked against `state.WrittenEntryPaths`, so a repeated `00000000.wav` becomes `00000000_2.wav`, then `_3`, and so on. To make the listing agree, I will move that helper and a type-folder helper into the shared paths code with a simpler signature: files, the taken set, folder, index and extension. Both callers then use the same numbering rule, rather than the listing keeping its own copy. ListPackage takes a set of names that stays alive across the whole `--list` run, and it inserts each chosen path's `PathKey` into it. Because nothing is written, I key on the type folder under an empty output folder and print only the file-name part.

ListPackages in the batch tool owns the set and passes it to each call. The set probably should not be cleared when a package fails. The test lists q, q, p and expects the second q's entries to come out as `_2`, while p's `00000000.tga` stays plain because q's `.tga` entry has index 1, so no `00000000.tga` is taken in that type folder.